Resolving a multisampled render target at the end of a pass always goes through a framebuffer blit. Some drivers do that slowly, or store more samples than were asked for. The GPU layer needs to resolve by averaging every stored sample, with a fallback to the blit. Applications must also be able to choose the method through the device. Attachments whose store op is Discard should be dropped when the driver supports it.

Right now the device's shared state holds only the DeviceInfo and an error count. RenderPass::end can only blit the multisampled framebuffer into the resolve target with glBlitFramebuffer. I want a shader resolve that draws one full-target triangle and averages the samples. The number of samples it averages has to be what the driver actually stored, not what the descriptor asked for, because a driver may round up. So programs are built per sample count, one slot each for 2, 4 and 8, lazily on first use. Each slot keeps a program, a vertex array and a tried flag. Core profiles need a bound vertex array even when the draw has no attributes. The tried flag means a program that fails to build is reported once and never rebuilt. In that case the caller returns to the blit.

DeviceState now owns GL objects. It needs a destructor that deletes them while the context is current. Copying must be deleted so the programs are never double-freed. It also carries the chosen MultisampleResolve, defaulting to Shader, and a can_invalidate flag for the discard work. Tests should check that every stored sample is averaged when the driver rounds up, that the Blit setting is honoured, and that a failed build falls back without being reported again.